Member naming is inconsistent across the codebase. The plot sample store and the waveform series mark their members with a "d_" prefix. Other classes, such as the simulator outbox, the line reader and the descriptor list, use a trailing underscore. Readers have to keep switching conventions, and new code has no single style to follow. Private data members should all use one "m_" prefix. Behaviour, public interfaces and comments should stay exactly as they are, so the cleanup is purely cosmetic and safe to review quickly.

In the plotSamples header the private members are d_id, d_count, d_storage, d_whole and d_ascending. They are read by inline accessors such as size(), id(), data(), operator[], ascending(), blockMin, blockMax and blockGaps. The source file touches them in copy(), the constructor, the destructor, scan() and summary(). Nothing is wrong at runtime. The only need is a uniform prefix, and I am choosing "m_" so that the d_ classes and the trailing-underscore classes converge on one form instead of two.

This is a mechanical rename. Every reference has to move together or the build breaks. The header accessors and the private declarations change here. Their uses in the plotSamples source change with them: copy() assigns m_storage, m_count, m_whole and m_ascending, the destructor returns m_storage to samplePool, and summary() compares against m_count. waveformSeries gets the same treatment for m_time, m_values, m_first, m_count and m_bounds. The Outbox, line reader and descriptor classes move from the trailing underscore to the prefix, and the comment "protects next_" becomes "protects m_next" so it still names the right field. I keep public names such as size(), first() and time() unchanged, so callers are unaffected. Default initialisers, including m_whole's infinite bounds, stay as they are.

There is no edge case in logic, because no expression changes beyond the identifiers. The risk is a missed reference. A leftover d_ or trailing-underscore name fails to compile, so a clean build is the main check, and a grep for remaining "d_" and trailing-underscore members is worth doing. Existing tests on summary() and the waveform bounds should pass unchanged. New tests are probably unnecessary.